Some routes refuse an oversized body in the wrong shape. The transport gives a fixed 413 text, so the answer is not in the request's language and lacks the route's own answer format. Uploads are also only checked after the whole body has been read. Each route should be able to shape its own 413 answer from the request, and that answer should be sent while the body is still arriving.

Right now the session asks the app for a BodyCap holding a byte limit and a fixed message. It refuses with too_large_answer(cap_) in two places: when the declared length already exceeds cap_.max_bytes, and when beast reports body_limit while reading. That answer cannot depend on the request. So the lint, DXF and STL handlers check the size again in their bodies, after the whole upload has been read, just to answer in the client's language and format. Routes are getting an optional callback that builds the 413 from the Request, and BodyCap carries it.

In this session, the work is to pass req_ into too_large_answer at both refusal points. req_ is already filled from the head by then, so language and headers can be read from it. The member default also has to match the third field of BodyCap. Routes without the callback should still get the message, or else the general answer. A test should send an oversized upload with a non-default language and expect a localized 413, both for a declared length and for a chunked body.